Three screenshot test files each carry their own copy of the same machinery for photographing an open popup menu. Each has a file-level shot name and shown-count pair, a timer callback that saves the screen once a menu appears and then answers the menu away, and SetTimer/KillTimer calls wrapped around whatever opens the menu. The copies differ only in comments and timer ids, and they share state through globals. I want one shared way to say "while this opens a menu, picture it and tell me how many menus the picture held", so each test states only what it clicks or tracks.

In this grid screenshot test, ShootMenuOfClick stores the shot name in s_strMenuShot and resets s_nMenusShown to -1. It arms timer 77 with ShootOpenMenu, right-clicks, and kills the timer when the click returns. ShootOpenMenu calls TbSaveScreenPng every 10 ms. While that returns less than 1 it waits for the next tick. Once it succeeds, it kills the timer, records the count, and queues a TB_ASK_POPUPMENU answer to close the menu. The test then reads s_nMenusShown after each click. The quotes session test and the MDI window-menu test hold the same callback almost verbatim. Their menus are opened with TrackPopupMenu instead of a click, and the MDI test uses timer 78.

All of this can move into one shared helper under tests/common, called MenuShot.h. It takes the owner window, the shot name and a callable that opens the menu, and it returns the number of menus pictured, or -1 if none showed. Two other designs are suggested by the code. One is a helper built around the click alone, but two of the callers use TrackPopupMenu, so a callable is the general shape. The other keeps the globals and only shares the callback, but then the caller still has to reset state and pair the timer calls. Returning the count removes that reading-back step. The timer still needs globals or some equivalent inside the helper, because a TIMERPROC carries no context. That is now hidden in one place, and the differing timer ids no longer matter to callers.

In this file, ShootMenuOfClick becomes a one-liner over the helper that returns the count. Both call sites check that count with EXPECT_GE(..., 1). The check that GetMenuItemCount(hMenu) is 3 after the first menu stays in place, since closing through the test answer must still let the columns' submenu leave again. The include of platform/win/user/TestAnswers.h is replaced by the new header. The other two files need the same include change, and there the calls go through the helper with their TrackPopupMenu lambdas. In the quotes test, DestroyMenu still runs after the shot.

The edge cases have to carry over to the helper unchanged. If the menu never appears, the save keeps returning less than 1 and the result stays -1, so EXPECT_GE fails instead of hanging. That only holds if the opening call returns on its own, which still needs a look. The timer must be killed after the opening call even when the menu was never shot, just as the old code did. The helper must also reset its count for each call, because the grid test shoots twice in a row.

No new test is needed. The three existing screenshot tests pin the behaviour down: each must still produce its PNG and report at least one menu, in both English and Arabic layouts.